Some statements in the clean controller source, and in a test helper that goes with it, are wrapped differently from what the project's formatter produces. Formatting checks flag them, and later edits pick up noise. Bring these spots in line with the formatter's output without changing any behaviour.

The CleanController constructor splits its parameter list with `timings` and `parent` sharing a line. The formatter instead packs `settings` and `timings` onto one line and moves `QObject* parent` to its own line. In `endRun`, the concatenation that builds "Total of … MB of Memory Released!" is broken after the last `+`. The formatter wants the right-hand side moved whole onto the next line after `statusText_ =`. The test helper `recordRun` has the same kind of mismatch around its `QObject::connect` call, so I'll rewrap it in the same pass to keep the formatting check clean.

The cleanest way to avoid judgement calls is to run the formatter over these files rather than hand-tune each line. Only whitespace and line breaks should move. Tokens, string text, initializer order and the lambda body must stay exactly as they are. No test needs to pin anything new. The existing tests, including the one that records pause captions, should keep passing unchanged, and the formatter check should report no remaining differences.